Dragging the values of a few keys on a long curve makes the editor's undo step snapshot the whole curve before the edit. On a curve with thousands of keys, a small value drag holds every point while it is pending. When the step is finished, the whole curve is compared with its state now. A value edit should only keep the keys it can move, and the undo step should still be exact. That must hold when the gesture later reaches further keys or turns into a move of frames. An edit that ends up moving nothing should still record no step.

Today `CurveDelta::Take` gets the full point list from before and the curve as it is now. It scans a common prefix and a common suffix and keeps the differing middle, either as y values or as whole points. That works, but it needs the complete list from before. The pending edit also holds that full copy for every touched curve, even when only keys 100 to 119 had their values dragged. The edit core is changing so that a value touch keeps only a slice of points plus its offset, and the curve's count at the time. So the delta has to be built from a slice, with the other points taken from the curve itself.

I don't want to rebuild a full before-list just to call `Take`. That would bring back the very cost I'm removing. Instead I'll move the algorithm into a private template, `TakeFrom`. It reads point i through a callable, and is told how many leading (`same`) and trailing (`sameAtEnd`) points are known to match now. `Take` passes an indexer over the vector with zero for both. `TakeSlice` passes `offset` and `count - offset - size`, and indexes `slice[i - offset]`. So the callable is only ever asked for indices inside the slice.

The prefix scan starts at `same` and stops at `n - sameAtEnd`. If it reaches that end, everything matched, so prefix becomes `n`. The suffix scan starts at `sameAtEnd`. Its bounds against `n - prefix` and `m - prefix` still stop it from overlapping the prefix. `TakeSlice` must reject an offset past the count, or a slice that runs past the end. I'll write that as `size > count - offset`, only after checking `offset > count`, so the unsigned subtraction can't wrap. It relies on the caller's promise that the count did not change; the edit core checks this on its side. Storing points can no longer use `assign` from iterators, so it resizes and fills through the callable.

The edit core's `EndEdit` needs to call `TakeSlice` for slice touches and `Take` for whole ones. The test should drag a slice, widen it backwards, then promote it to a whole touch with a frame move, and check that undo restores every point exactly. It should check the pending bytes at each stage. It should also cover a value edit near the end that clamps a far-reaching range, and an untouched slice that yields no step.